When Alarm.xml turns out to be broken, only a single copy of the bad file is kept beside it, and each later failure overwrites that copy. If the file breaks several times in a row, the earlier broken versions, often the most useful for finding out what went wrong, are lost. Several recent bad copies should be kept, newest first, with a small fixed limit so they never pile up.

Right now keepBadCopy writes the bad text to the file's name plus ".bad" and returns false when that name would not fit. The original name is left alone. The name check works out to 255 units of path, plus four for ".bad" and one for the terminator. Each call simply replaces the one ".bad" file, so a second failure erases the evidence of the first. I want rotation. Before writing, the existing copies move up one number, so ".bad" becomes ".2.bad" and so on up to ".5.bad", and whatever sat at ".5.bad" drops out. The new text then goes to ".bad". Keeping the newest at the plain ".bad" name means anyone who already looks there still finds the latest copy. A fixed count of five bounds disk use, which timestamped names would not.

The name limit has to follow the longest name now produced. ".5.bad" needs six units plus the terminator, so the longest accepted path shrinks from 255 to 253 units. I check that up front so a rotation never fails halfway. Missing middle copies must not stop the shifting. The test should write six one-byte copies and pin ".bad" as the sixth, ".2.bad" as the fifth, ".5.bad" as the second, and no ".6.bad". It should confirm the original name is still untouched, that 253 units are accepted and that one more is refused.